The log-prefix constants in the curlAPI sources are named `SIG_*`. That breaks the project's naming style, which uses `k`-prefixed names such as `kMaskedPassword` and `kCreateTexts`. Nothing explains what these strings are for either. They look like function declarations, and several do not match the real code. One example is the `std::__cxx11::basic_string<char>` spelling in the disk listing text. A well-meant cleanup could "correct" them and silently change log output that people grep for and tests compare against. The constants should follow the house naming, and each file should say clearly that the text is fixed output, not code to keep in sync.

Each curlAPI source file declares a block of signature strings in its anonymous namespace: the listing file, the power/guest file, the create/delete file and the login/request file. They are named `SIG_OBJECTS`, `SIG_VM_LIST`, `SIG_LOGIN` and so on. Every `log_error`, `log_warning`, `guarded`, `guarded_with` and `request_expecting` call passes one of them as the first part of its message. The strings read like C++ declarations. In the listing file they are `constexpr const char*`, while the other files already use `const char* const`.

There are two problems. The first is naming: nearby constants in the same namespaces use the `k` prefix, so the `SIG_*` names stand out. The second matters more. The strings do not match the functions that use them, and that is deliberate. `machine_listing_urls` and `read_machine_answers` log under the `get_vm_list` text. Parameters are spelled `const string&` even though the code says `const std::string&`. The disk listing text contains `std::__cxx11::basic_string<char> >`. Anyone tidying these to match current declarations would change the log lines, so the file has to say so.

I'll rename every constant to a `k...Signature` form, for example `kObjectsSignature`, `kVmListBodySignature`, `kPowerStateSignature` and `kLoginSignature`. Above each block I'll add the same short comment in every file. It says these are fixed log texts, not declarations, and that they are output and must not be tidied. I'm not generating the prefixes from `__func__` or `__PRETTY_FUNCTION__`, even though the signature-like shape suggests it. That would change every message and would be compiler-dependent. It would also break the cases where one function deliberately logs under another's text. The string contents stay byte-for-byte the same; only the names change.

In the listing file I'm changing `constexpr const char*` to `const char* const` so all four files match. Both forms give internal linkage inside the anonymous namespace, so linkage doesn't change. But `SummaryListing<...>::messages` are `static constexpr SummaryMessages` initializers that read `kDatastoresSignature`, `kHostsSignature`, `kClustersSignature`, `kNetworksSignature` and `kDatacentersSignature`. A non-constexpr pointer constant is probably not usable in a constant expression. I need to build and check whether the compiler accepts this. If it rejects it, those five may have to stay `constexpr`.

The renaming has to reach every use. In the listing file that covers `read_objects`, `read_machine_answers`, `get_objects_list`, both `get_vm_list` overloads, `machine_listing_urls`, `does_vm_exist`, `get_datastore_info`, `parse_datastore_info`, `get_vm_disks` and the summary tables. The power, create/delete and login/request files need the same treatment. Helpers there such as `close_downloaded_file` and `send_vm_creation` also use the constants. Because the old names disappear, a missed use fails to compile, which makes the rename easy to check. I should also search the rest of the project for any remaining `SIG_` identifiers.

A test should pin the output, not the identifiers. One could feed `parse_datastore_info` a body that is not an object, or `get_vm_list(body, list)` a non-array. It then asserts that the logged line starts exactly with "int curlAPI::parse_datastore_info(const string&, DatastoreInfo&)" or "int curlAPI::get_vm_list(const string&, std::vector<vmware_vm_info>&)", followed by the existing suffix. A similar check on the disk listing's empty-array warning would pin the odd `std::__cxx11` spelling, which is the text most likely to be "fixed" later.